When a hex file is uploaded from standard input with `-`, the one-board upload and the `--all` upload behave differently. The one-board path polls the pipe, caps the input at the flash-size limit and can be stopped with Ctrl-C while the pipe is silent. The `--all` path reads everything in one blocking call. That call has no size limit, and a signal is not seen while the pipe stays open and empty. Both paths should read standard input the same way: with the same limit, the same error wording, and a signal that ends the run before any board is started.

Today CliRunner::ReadStandardInput does its own loop. It checks Interrupted, polls STDIN_FILENO with kInputPollMs, and runs events when the poll times out so a Ctrl-C is noticed. It reads 64 KiB chunks, retries on EINTR and EAGAIN, and stops at end of input. If the total would pass kMaxHexFileBytes it clears standardInput_ and fails with ExitHexFile. AllBoardsRun::Prepare, by contrast, opens stdin as a QFile and calls readAll. That has no cap, and it blocks forever on a silent pipe, so interrupts_ never gets a chance to rise.

Rather than copy the poll loop into the all-boards code, I am moving it into a shared helper in a new standard_input module, ReadWholeInput. It takes the descriptor, the limit, the poll interval, the buffer and a callback that is called while the pipe is silent. The callback returns whether to stop. The helper returns a status: Complete, Stopped, or a failure. A second helper, InputReadProblem, turns a failure into the message text, so both callers report the same words. In CliRunner the callback runs RunEventsFor(0) and returns interrupts_ > 0. Complete maps to ExitSuccess, Stopped defers to Interrupted() so the existing abort handling and exit code stay in one place, and anything else goes to Fail(ExitHexFile, …). The poll.h include leaves this file. The helper has to keep the old guarantees: EINTR and EAGAIN are retried, the limit check happens before appending, and the buffer is cleared when the limit is passed. Whether the strerror-based wording carries over exactly needs a look in the helper.

On the --all side, Prepare uses the same helper with inputLimit_ set to kMaxHexFileBytes. It processes Qt events in the callback and fails with ExitAborted on Stopped. The --wait loop's msleep also becomes an event-loop pause, so a signal is seen there too, and Run processes events once more before it checks interrupts_.

A test should keep a FIFO open but silent and send SIGTERM once the process catches it. It should expect exit 5, "Interrupted.", no erase or write, and for --all a summary of "0 succeeded, 0 failed". The same checks should hold during --wait and for a child that already has the signal pending at start.